A component clip's script has no way to create a list. There is also no way to tie such an object to the component whose clip made it. Scripts need to make lists that live exactly as long as the clip that created them. Those lists must be torn down when the clip is replaced or the component goes away, and before the clip's Lua state is released, so nothing outlives the state it refers to. Native code behind a script call also needs a way to find the owning component from the clip table a script passes in. Any other value must resolve to nothing.

Today a Component holds its clip in clip_. SetComponentClipCharacter builds a fresh ComponentClip, which creates a Lua table and keeps it alive through a registry reference that the destructor unrefs. Nothing maps from that table back to the C++ Component, and the component has no way to own objects that the clip's script creates. The script state is about to expose a NewList function under the nuvex global. A list made from script needs an owner, and the natural owner is the component whose clip asked for it. So I need both a reverse lookup from clip table to component and per-component storage for these assets.

For the lookup I'll keep a registry table, created on first use, whose keys are clip tables and whose values are the component pointers as light userdata. I'll give it a metatable with __mode set to "k" so the keys are weak and this bookkeeping never keeps a clip table alive. The obvious alternative is storing the pointer inside the clip table itself. But script code could then read or overwrite it, and the weak side table keeps it out of reach. I also considered reusing tableRef_ as the key. That would need a linear scan, whereas rawget on the table itself is direct. FromClipTable must return null for anything that isn't a table or isn't registered. Since lua_touserdata gives null for nil, an unregistered table falls out naturally. I have to normalise a negative index to an absolute one before pushing anything, because I push the side table and then the key.

Lifetime is the delicate part. The ComponentClip destructor explicitly clears its entry before unreffing. Otherwise a table that the script still holds elsewhere would keep mapping to a stale Component pointer. SetComponentClipCharacter registers the new clip right after constructing it. It clears the adopted assets before replacing the clip, so the old clip's lists die while that clip is still alive. The header declares scriptAssets_ after clip_, so on component destruction the vector is destroyed first, before the clip and its state reference go. AdoptScriptAsset attaches the asset to the component and stores it.

Other parts of the project change alongside this. The header adds the vector include and the new declarations, the script state registers NewList, and the Eval and Failure helpers move from the dialog bindings test into the shared shell test fixture so list tests can use them. The list script code still needs a look to confirm it calls FromClipTable on its argument and AdoptScriptAsset with the result.

Tests should pin down several things. A list created from a clip's script should be owned by that clip's component. Passing a non-table or a foreign table to NewList should fail with a Lua error, checked via Failure. Replacing the clip character should destroy the earlier lists. Once the clip is replaced, looking up the old clip table should return null.